On Windows, the spectrum windows cannot show a waterfall today. They are always a fixed 200 × 160 client area that holds only the trace. Users want to switch a scrolling waterfall on and off under the spectrum. When it is on, each spectrum window should grow taller to hold it, and the window should shrink back when it is off. The main window and the spectrum windows should still be sized and placed correctly at every zoom and DPI.

Right now the main view sizes everything from a single spectrum frame. Win32SpectrumWindow::Frame(scale) depends only on the scale. Layout and PlaceSpectra scale the design rectangle through ClientLength, using SPECTRUM_FRAME_WIDTH and SPECTRUM_FRAME_HEIGHT as the design unit and the real frame size at the current scale. Once a spectrum window can be WATERFALL_ROWS taller, both sides of that ratio must grow together. If the real frame height includes the waterfall but the design height stays fixed, zooming misplaces windows and mis-sizes the main client area.

So the main view keeps a waterfall_ flag. It gets a DesignFrameHeight() that adds WATERFALL_ROWS when the flag is on, and a RealSpectrumFrame helper that passes the flag to Frame. Layout, PlaceSpectra and OpenSpectrum all go through these helpers. Putting the flag in one place stops the design side and the real side from drifting apart. SetWaterfall stores the flag and forwards it to both spectrum windows. Each window resizes itself with its top-left kept where it is.

The main window and VFO-B are probably moved by the program, which should feed new outer rectangles to Move. That still needs checking.

Edge cases:
- A window dragged by the user must still scale proportionally.
- A window sitting at its opened spot must still be recognised when PlaceSpectra compares positions under the current flag.

A test should pin down frame heights with and without the waterfall across zoom levels, and check that spectra placed at their opening points stay there after a zoom change with the waterfall on.